Tests that trigger a file-open dialog each wire up their own stub for it, recording the "name|filter" of each call and returning a canned answer. This duplicated boilerplate is error-prone. The harness should handle the stub, and tests should only set the answer and check the record.

Right now the frmZel login test declares its own asked list and chosen string and installs a DialogHook::openFile lambda that appends name + '|' + filter and returns chosen. The options browse test does the same thing with a different variable name. FrmZelHarness already resets DialogHook and installs an information hook that collects into informed, so the file dialog stub belongs in the same place. I'll add asked and chosenFile members, where an empty chosenFile means the dialog was cancelled, and install openFile in the harness setup right after the information hook.

The login test also records its own question prompts into asked, and it expects the question and the file-dialog entries in one combined order. So I'll bind its local asked as a reference to h.asked rather than keep a separate list. That preserves the interleaved order the assertions check. Its later chosen value becomes a const copy of what it assigns to h.chosenFile, so the native-separator comparison still reads naturally. The options test switches to o.h.asked and o.h.chosenFile. The tests should still pin down that cancel leaves state untouched and that the exact name|filter strings appear.